The same file helpers are copied into several places. The loop that writes a whole buffer to a file descriptor and retries on EINTR lives in the signing-key code and again in the release commands. The whole-file read is duplicated in the release commands and the update check. One shared copy is wanted, so fixes apply everywhere and the copies cannot drift apart.

In this file, SigningKey::Write opens the key file and narrows its mode with fchmod to 0600. It then calls a local WriteAll(fd, data, size), which loops on ::write, retries when errno is EINTR, and fails on any other zero or negative result. After that it calls fsync. The release commands keep a near twin that takes a std::string. The release commands and the update check each keep their own ifstream-based ReadWholeFile. I am moving these into a shared FileBytes header as WriteAllToFd(fd, data, size) and ReadFileBytes(path, bytes). The pointer-and-size signature fits here, where the bytes are a raw OpenSSL buffer that is cleansed afterwards. The string caller just passes data() and size().

The behaviour has to carry over exactly. EINTR is retried, a zero or negative write fails, and errno stays meaningful when the call returns. The code captures writeErrno right after the write and fsync, before OPENSSL_cleanse and close run, and the error message relies on that. The namespace-local WriteAll goes away along with the now-unused fstream and sstream includes elsewhere. A small test of the shared helpers should pin down a full write, and a read of a binary file containing NUL bytes that comes back byte-for-byte.